The test fixtures can build disk images in memory but give no help with files on the host. Tests of commands that read or write real host files have nowhere isolated to work: they would touch the developer's working folder and leave files behind. I want tests to run such commands in a throwaway current folder that is cleaned up afterwards, and to create, read and check host files easily.

Today the fixtures file offers disk builders and load_into_image, which copies each side into command::image and picks the matching row from command::format_list. Nothing covers the host side. So I am adding an RAII guard that saves the current folder, creates a unique temporary folder with mkdtemp under std::filesystem::temp_directory_path, and switches into it. Relative host paths used by the command code then land inside that folder without any change to the commands. I use mkdtemp rather than building a name by hand so that parallel tests cannot collide. That call needs stdlib.h. Copying the guard is deleted, because two copies would both restore the folder and remove it.

The destructor uses the error_code overloads so that a failure during cleanup never throws from a destructor. Alongside the guard come small helpers. write_host writes bytes as binary. read_host returns the contents, or "<missing>" when the file is absent, so one string comparison can assert both contents and absence. host_exists checks with symlink_status, so a dangling link still counts as present. Tests should pin down that writes stay inside path() and that the old folder comes back afterwards.